When a compressor trial runs past its time limit, it reports the same generic failure as a real encoder error. The catalogue then records a permanent negative verdict and hides a working encoder just because the machine was busy. A timeout must be distinguishable from a failure, so that no verdict is stored from it.

Right now RunCompressorTrial waits on the bus for EOS or ERROR up to timeoutMs. When no message arrives it sets hr to E_FAIL with "the trial did not finish in time". Callers only see Failed(hr), so RunTrials in the verdicts code treats a slow run like a broken encoder. TrialVerdict then inserts that reason into memory and into the stored settings, so the encoder stays delisted. I could have callers match on the message text, but that is fragile. Returning a distinct code, VFW_E_TIMEOUT, which PlaybackGraph.h provides (so I include it here), keeps the signal in the HRESULT. The message stays filled in for anyone who logs it.

RunTrials then needs to say "inconclusive" apart from a reason. On a timeout, TrialVerdict returns usable and writes nothing, so the encoder is tried again in the next run. The header comment should document the new return. A test should run a long x264enc trial with a 1 ms limit and expect VFW_E_TIMEOUT with a non-empty error. A short trial afterwards on the same compressor should then give S_OK, which shows the compressor is still usable.